The dashboard tile's detail line needs a test that it wraps only between its facts, never at the "·" separator, the same way the category header does. Right now the helper that reads which lines a label draws exists only inside the category header test, so other test files cannot use it.

The category-in-Russian test file holds a local drawnLines(const QLabel&). It lays out the label's text with QTextLayout, using the label's font, its word-wrap setting and its contentsRect width, after turning '\n' into QChar::LineSeparator. It returns each line with its outer spaces trimmed. I now want the same check for DashboardTile's line label, across "en", "de" and "ja", so the helper has to live where both tests can reach it. I am moving it into the shared testing support source, next to widerThanTheirParents and cutTexts. I am declaring it in the support header, which now includes QLabel. The QTextLayout include moves with it, and the old call site becomes testing::drawnLines. Copying the helper would let the two copies drift apart, and then the two tests would no longer measure wrapping the same way.

The new tile test sweeps widths from minimumSizeHint upward. It should pin down that the line really wraps at some width, that no drawn line starts or ends with the separator, and probably that the tile grows tall enough for all its lines. One thing to keep in mind is that the helper models Qt's wrapping, not the label's actual paint, so it assumes the label uses plain text.